The two solver classes each hand-write the same boilerplate: construction, deallocation, a solve entry point and a method table. I want one generic definition that both classes share. For that, a parameter table's signature and text signature must be usable at compile time, so that method tables built from them are fixed data. The behaviour seen from Python must not change.

Today `Text::c_str()`, `ParameterTable::signature()` and `ParameterTable::text_signature()` are ordinary const member functions. The tables themselves are `constexpr` objects, but nothing read from them can be used in a constant expression. The shared solver template I am writing takes its tables as `const auto&` template parameters. It also holds a static inline `PyMethodDef` array whose docstring is `kSolve.text_signature()`. If that call is not constexpr, the array is filled during dynamic initialization, with the usual ordering risk. So I am marking these three accessors `constexpr`. They only read storage inside the table without changing it, so the table's layout and contents stay as they are. The class name also becomes a `constexpr char` array so it can serve as a `const char*` template argument. That change lives in the solver file.

While in this header I also remove the duplication in `Defaulted`. It currently repeats the record type, name, member pointer and converter that `Required` carries. I would rather derive it from `Required` and add only `fallback`. It stays an aggregate, and `defaulted()` now braces the base part separately. Other code that reads `.name`, `.field`, `.convert` or `RecordType` from either kind probably keeps working through the base, but the table's helpers still need a look to confirm it. A test should check three things. First, the text signatures and signatures come out unchanged. Second, a left-out defaulted argument still takes its fallback. Third, a `static_assert` on `text_signature()` compiles.